When a decoded article's output file cannot be opened, the reason is lost: open() only returns false, and the caller has no message to show. When a write partly succeeds before the disk refuses the rest, QFile reports no error, so the stored reason can come out blank. Callers also cannot tell a full disk from a folder that refuses writing. Every failure to open, write or close the output should carry a readable reason together with the system's errno.

Right now open() hands back the result of QFile::open and leaves the error string empty. flush() and close() record file.errorString(), but a short write, where some bytes land before the system refuses the rest, leaves QFile with no error of its own, so that string can be empty. Callers further up, such as the decode session's openOutput and whatever reports outputFailed, need a real reason and a number they can compare against things like ENOSPC or EACCES. So I'll store an errorCode beside the error string and expose it through errorNumber(). setFailed will take the errno and not a string. It builds the message from qt_error_string(errno), and falls back to file.errorString() only when errno is 0. Every setFailed call comes right after the failing QFile call, so errno is still the one that call set. In open() I capture errno before calling errorString(), so nothing in between can overwrite it, and fill in both fields. open() resets errorCode along with failed and error.

The header comments have to describe errorNumber(). Callers such as the decode job probably need to pass the number along, and that code still needs checking. A test should open a path in a folder without write permission and expect a non-empty errorString() with errorNumber() equal to EACCES. A second test should fill a small filesystem and check that the short write reports ENOSPC.